Tuning entries store their fine offset as two 7-bit bytes, and every caller recombines Cent-H and Cent-L by hand to get the 14-bit fraction. Nothing gives that offset in whole cents. The entry should provide both the fraction and a rounded cent value directly, so displays and tests stop duplicating the arithmetic.

Today the test computes getCentH(60) * 128 + getCentL(60) inline. The current-tuning test and the factory-table helper do the same, and that helper goes through FactoryTuningTable::getCentH/getCentL. The fraction means 16384ths of a semitone. Converting to cents would mean yet another copy of that formula wherever it is needed, so I am putting getFraction and getCents on the tuning data itself, next to the byte setters. The callers then switch to getFraction, and the factory helper goes through getTemplate(t).getFraction(n).

For getCents I round half up with (fraction * 100 + 8192) / 16384, which gives 0 to 100. The tests should pin down both edges. CentH 64 with CentL 0 is exactly half a semitone and must read 50. CentH 127 with CentL 127, the largest fraction, must read 100, not 99. The test also keeps checking that setCentL masks the top bit, since getFraction relies on both bytes being 7-bit.